Two annoyances in the game shell. First, the help window opens wherever the system puts it. On a screen without a window manager, that is the corner where the game sits, so the help covers the board. It should open beside the game, the way dialogs already do. Second, challenges solved in another running copy of the game are not shown when this copy's challenge list is opened, or when the player switches back to this copy.

Today ShowHelp creates the HelpWindow the first time it is asked for, sets its icon and shows it, with no position given. The modeless dialog code already knows how to put a frame beside the owner within the screen's free area. I'll expose that for a window of its own as PlaceBesideWindow(owner, wanted, least), and share the screen-area lookup with ModelessDialogs::PlaceBeside rather than copy it. It shrinks the help toward a 320×240 floor when there is little room. I place the help only when it is first created, so after that it stays where the player leaves it. I move and resize it before ShowContents and don't re-place it on every show. The help window test should check that its frame does not intersect the main window's frame.

For challenges, the game object already has TakeStoredChallengeProgress, which I take to read progress another copy has stored. I call it just before opening the ChallengeDialog. I also call it in the applicationStateChanged handler when the application becomes active, so a list that is already open picks up the progress. I don't poll on a timer: regaining focus is when the player could have changed anything. Whether an open dialog actually redraws after this call still needs a look.